Some editors need to store new rows in their own way, for example when a new row takes more than one computed value (a key and a card number) or when storing writes more than the row itself. Today the editor base's store step is fixed and cannot be overridden. These editors need a way to take over storing while keeping the shared validation, failure handling and closing of the dialog.

Right now `rogzites` checks the state and `ellenoriz`, then inside the try block it picks between `rogzitSzamitottKulccsal` (computed key, insert state, key still equal to `m_javasoltKulcs`) and plain `m_sor->rogzit()`. After that come the `LapindaHiba` handling through `rogzitesHiba` and the `accept()`. Because the choice is inline, a subclass cannot change how the row gets stored without copying all of that. I'll move the choice into a protected virtual `tarol()` that returns the stored row's key. The default keeps the same branch: after the computed-key path it returns `m_sor->kulcs()`, otherwise it returns what `rogzit()` returns.

The header comment is the contract. An override must leave the row in edit state on the stored row, and it must throw `LapindaHiba` on failure so the existing catch still sends the failure to `rogzitesHiba`. `rogzites` ignores the returned key for now, but other callers will probably use it. Tests should check that the default still takes the retrying path only when the proposed key is unchanged, that the returned key matches the stored row in both branches, and that an override which throws keeps the dialog open when `rogzitesHiba` returns true.